The recipe-box store mixes storage with user interface, and that makes it awkward to use and to test. Loading a recipe number that has no row shows "Recipe box is not open" through a prompter and returns the same failure as a real error, so callers cannot tell "not found" from "broken". Opening a box takes several manual steps. Saving a brand-new recipe, with its duplicate check, lives on the recipe and not on the store. Converted quantities should be written all at once or not at all. The store should report outcomes and leave messages to its callers.

Today RecipeDB holds a Prompter pointer. LoadRecipe returns 1 on success and -1 in three cases: the box is not open, the statement fails, or the number has no row. Only the last case also sends "Recipe box is not open" to the prompter, which is misleading because the box is open. Connecting is a ritual. A caller sets CookbookPath, calls BuildConnectString and then Connect. SetMarked repeats this in its fallback (Disconnect, set the path, build, connect) and rebuilds the string again when it restores the remembered box.

I want to drop the prompter and make LoadRecipe return 0 for a missing row, keeping -1 for a closed box or a failed statement. Then callers decide what to say. I also want to replace BuildConnectString with a single Open(path, readOnly) that records CookbookPath first and delegates to the base store's open with SystemDatabasePath. Because the path is stored even when opening fails, a caller can still name the file in its own message. SetMarked's fallback then reduces to Open(path). Its restore branch only needs to disconnect and put the remembered path back.

Saving a new recipe and its duplicate test belong with the other SQL, so they should sit on the store as SaveAsNew(recipe, status) and FindDuplicate(title, instructions). Their contract stays as it was: 0 when stored, -1 for a duplicate or a failure, and the duplicate message goes to the status sink when one is given. I also need a batch write for converted line quantities, measures and text quantities. It should run inside one Transaction and return -1 if any UPDATE does not report 1 or the commit fails. I am relying on the transaction rolling back when it goes out of scope uncommitted; that needs a look. When the store is not connected, the transaction will not be active, and the first RunSQL should then fail and give -1. The header needs a forward declaration of ConvertedLine, and the implementation needs the scaling header.

Every caller of BuildConnectString, prompter and Recipe::SaveAsNew has to move over. That includes the main window, which probably relied on the prompter message, and the test setups, which should share one box fixture. The tests should pin down that LoadRecipe returns 0 for a missing number and -1 once disconnected. They should check that SaveAsNew on the store still assigns the next RecipeID and reports duplicates through status. And they should check that a failing statement in the batch update leaves every line unchanged.